The advanced band of the main window has no way to ask for the recorder's time beside each exported AVI file. Users who back up or scan a disk want a subtitle file of the recorder's clock written next to every AVI, and each segment's and file's frame rate checked against the stamps in the log. They also want to switch this off. It should be on by default, work for both scan and backup jobs, be remembered between runs, and follow the chosen interface language ("Write time file" in English).

Right now the advanced rows end with the "recover" checkbox. Its only link to the jobs is that captureBackupSettings and captureScanSettings copy recover_->isChecked() into JobSettings. The jobs can now write a time file and tally stamp rates when JobSettings::timeFile is set. The scan worker counts non-audio frames into a StampRateTally, and the backup worker keeps a subtitle file per channel. But nothing in the form ever sets that flag, so the feature cannot be reached from the window.

I'll copy the recover_ pattern closely. In createControls I make a checkbox named "timeFile" in band_, with the Chinese default text, and set it checked. Windows settings also treat "on" as the default when nothing was saved. addAdvancedRows puts it on its own row under an empty label, the same as the recover row. It goes last in advancedFocusOrder so tabbing still runs top to bottom. applyLanguageTexts sets its text from languageCaption(KEY_WRITE_TIME_FILE). That key probably needs caption entries in every language table, and the English one has to read "Write time file". Both capture functions copy isChecked() into settings.timeFile.

I could have tied it to recover_ or kept it hidden, but the job comment says that with it off every output stays as it was without it. So it has to be a real user choice, and a separate box is the honest way to show that. The form needs a timeFileBox() accessor so MainDialog can restore and save the value through WindowSettings. MainDialog sets the box from the remembered value after the advanced band may have been opened, so it applies whether the band starts open or collapsed.

The test should check that the box starts checked and that its English text is "Write time file". It should then set the box both ways and confirm that scan and backup settings carry the same value each time. This guards against one capture path missing the field, which could happen easily since the two functions are near copies.